Copying a database between the SQLite file and the server works in both directions, but each direction decides on its own which columns it copies. Each one adds the row number for a table keyed by it, keeps only the columns the file really has, marks the BLOB columns, and orders the rows by key, and each writes this out separately. If one side is later fixed or extended and the other is not, the two directions will quietly stop agreeing on columns, types or key order. Both directions should share one definition of a table's copied columns and row order, with behaviour unchanged.

Today copiedColumns asks the source database which column names the table actually has, through dialect::columnNamesQuery, and returns the described Column pointers whose names appear there, compared case-insensitively. Everything else is left to the callers. copyTable, which streams rows into the server with COPY, and copyTableToFile, which reads from a ServerCursor and inserts through SQLite's own handle, each start the same way. They put the table's key first when it has no primary key and its key is tables::implicitKey(), and mark it as not binary. They then add the present columns and flag as binary those whose declaration starts with "BLOB", ignoring case. Finally they join the names with ", " and build the same "SELECT … FROM … ORDER BY …" statement, ordering by the primary key columns or, when there are none, by t.key.

The two blocks are copies of each other and nothing holds them together. The column order matters because COPY and the prepared INSERT bind values by position against the binary list, and the implicit key must come first in both directions so that row numbers survive the trip. A change to one block that does not reach the other would break the copy in one direction only, which is easy to miss.

My plan is to make copiedColumns return the whole shape of the copy instead of a bare list of columns: the names in order, a parallel list of binary flags, the joined list for a statement, and the ordered SELECT. That result is a small struct, which I will declare next to the function. Both callers then take it once and keep their existing local names (columns, binary, list) as const references into it. That keeps the rest of each function unchanged and reduces the edit to its opening lines. I prefer this to a helper that only builds the SELECT, because the key prefix and the binary flags are the parts most likely to drift, and they belong with the column choice. I also prefer it to passing the table name and key logic around separately. The struct is returned by value and bound to a const local, so the references stay valid for the whole function.

The cases to keep exactly as they are: a table whose primary key is empty but whose key is not the implicit one gets no extra leading column and is ordered by t.key. A table with a primary key is ordered by the joined primary key columns and never gets the implicit key prepended. The implicit key is never marked binary. A column described but absent from an older file is still skipped, so the server fills in its default. The leading comment should also stop saying that the server keeps SQLite's keys, since the same columns now serve the copy back into a file; "the other side keeps the same keys" fits both directions.

Nothing outside this file should need to change for this. The function sits in an anonymous area and its only callers are the two copy functions, though I will search the project to confirm that no other code uses the old pointer list.

Because behaviour is meant to be identical, the existing round-trip tests are what matter most. Copying a file to the server and back should preserve implicit row numbers, BLOB contents and row order, both for tables with a composite primary key and for tables with none. A file missing a later-described column should still copy, with that column taking its default on the other side.